The three crafted camera raws (a Bayer DNG, a DNG that stores its preview first, and a NEF-like file) are compared against dcraw_emu only inside the big table-driven test that checks every format against its reference tool. That test is about general format decoding. Checking that raws are developed from the mosaic, and not from the embedded preview, with the right turn and white balance, belongs with the test that already covers how raws are recognised by their content. I want the raw pixel check moved there so all camera-raw behaviour is tested in one place and reads as one story.

Right now `PixelsMatchEachFormatsReferenceTool` defines a local `libRaw` command, "dcraw_emu -w -o 1 -Z - %in > %out.ppm", and lists three crafted raws against it in its `cases` table. The comment there explains the reasoning: the image sizes would catch a preview being read in place of the mosaic, and the picture would catch a missed turn or white balance. Separately, `CameraRawsAreKnownByContent` feeds TIFF-headed byte strings with raw signatures to `LoadBitmapFromMemory`. It expects a null bitmap and a message that mentions "camera raw". So half of the raw contract is tested in one place and the other half is mixed in with HEIF, JPEG and TIFF cases.

I'll take the three raw rows and the `libRaw` string out of the table and rename the raw test to `CameraRawsAreKnownByContentAndDevelopedAsLibRawDoes`. Its header comment will say that a sound raw opens the same way LibRaw develops it. After the existing refusal loop, the test runs the same dcraw_emu settings on each crafted file and writes the result into a `test::TempDir`. It then loads the original with `LoadBitmapFromFile` and compares the two with `test::MaxDifferenceToRgb` against `test::ReferenceRgb(reference)`, requiring a difference of 0. That matches the tolerance the table rows used. I invoke the tool myself with `test::Run` and `Quote`, instead of relying on the table's %in/%out substitution.

The tool guards need care. The reference-tool test probably skips or tolerates tools that are missing per row. Here I use `VELORA_NEED_TOOL("dcraw_emu")` and `VELORA_NEED_TOOL("convert")`, with convert probably needed by `ReferenceRgb` to read the PPM. The important ordering point is that the guards come after the refusal loop. If the macro skips the test when a tool is absent, the content-recognition checks still run on machines without LibRaw's tools. If they came first, a missing dcraw_emu would silently disable the refusal checks. I should still confirm exactly how the macro behaves.

I use `ASSERT_NE` on the bitmap so that a failed load stops the test with the loader's message, rather than dereferencing null. The name goes into every failure message so it's clear which of the three files failed. The preview-first DNG is the case that matters most: if the loader picked the preview, the pixels or dimensions would differ from dcraw_emu's output. The NEF-like file covers non-DNG raw handling.

Nothing else in the table changes. The other rows, such as `ok_tiff_grey16_alpha.tif` and the ICO files, are untouched. I should check whether any harness helper relied on the table's raw rows. `Crafted`, `Quote`, and the `test::` helpers are presumably already available in this file, since the table uses `Crafted` and `Quote`, but `TempDir`, `Run`, `MaxDifferenceToRgb` and `ReferenceRgb` still need a quick look to confirm their signatures.